In device record search, after a search the operator may switch the result list to local records and then back to device records. The device list then does not reliably show the last result again. What appears seems to depend on which tree row happens to be current: none, a group row, another device's channel, or a channel that was never searched. Switching back should always restore the last device result, labelled with the channel that was searched and with the time bar coloured to match. Otherwise the operator loses the result and has to search again.

When the result frame switches its source back to the device, it probably rebuilds the list and the channel label from whatever item is current in the search tree. I still need to check that path. A search on channel 11/1 lands its files in the playback store under the queried channel id. If the operator then clicks a group row, clicks another device's channel, or clears the selection, there is no searched channel under the cursor. The list comes back empty or points at the wrong channel. The grid's time bar is probably drawn from the same lookup, so it is wrong in the same way.

The cause is that the view reads the tree's current item instead of remembering what was searched. One option is to reselect the searched channel in the tree before switching back. That would be fragile, and it would change what the operator has selected. I would rather keep the channel, or channels, of the last device search alongside its result. Switching back to source 0 then redraws the table, the label and the time bar from that stored state, whatever the tree shows. Changing the tree selection alone should not throw the result away.

The multi-channel case needs care. When 11/1 and 13/0 are both searched but only 11/1 returns files, the restored view should still show those two files under "Gate:2". It should not follow an unsearched channel that happens to be current. The no-current-row case must not crash on a null item. The test reads the label text through the frame's ChannelLabel accessor, so that accessor has to exist and be usable from the test. The test also needs the QLabel include.

The test should search, append two files of type 2 and type 3 for the queried id, and answer each channel query. It then sets each kind of current row, switches the source to 1 and back to 0, and checks three things. The table still has 2 rows. The channel label reads "Gate:2". The grid's bar colour at 08:00 equals kBarColours[2]. Data rows should cover one and two channels across the current-row variants.